The palette's tooltips for the foreground and background swatches, the lock button and the colour-exchange button look up their interface texts by section and key strings typed inline. A misspelt key only shows up as a blank or wrong tooltip at runtime. Lookups should be checked when the code is built, in line with the other dialogs.

TFramPalette::ApplyLanguage keeps a local section string, "ExChange_Color", and passes it with literal key names to GetUiString for m_fore, m_back and m_lock. m_exchange reads from the "Tools" section with the key "ExChange_Color". Nothing checks that those pairs exist in the interface texts. A typo quietly gives a wrong or empty tooltip, probably unnoticed until someone hovers over the button. The other dialogs now look up texts through UiKey constants such as UiKey::SetSpray::Spray_Caption or UiKey::General::BtnOK, so this palette should do the same.

I'll replace each pair with the matching constant: UiKey::ExChange_Color::ForeGroundColor, BackGroundColor and Lock, and UiKey::Tools::ExChange_Color. The local section variable then goes away. These constants need to exist in the key declarations, and the header declaring them needs a look so this file picks it up. The tooltips themselves should read exactly as before. A test should switch language and check that all four tooltips match the texts those section/key pairs gave.